Today the tool runs its scripts against exactly one reader. Repeating -r does not add a reader; the last one silently wins. Anyone with a rack of readers has to start one process per reader, and cannot name a reader on a network reader daemon in the same way as a local one.

I want -r to be repeatable, with each reader running the scripts in parallel, and a way to say "every reader that holds a card". Results should be easy to collect per reader, including as a JUnit report for CI. -l should be able to show each reader's state and the card's ATR.

The option table, OPTIONS, is a flat list of short letter, long name and whether the option takes a value. Apply maps each long name onto the options struct. For "reader" it assigns the value to o.Reader, so "-r1 --reader=Virtual" leaves only "Virtual", and a test pins that "last -r wins" behaviour. That single string is the root of the limitation: the parser cannot hold more than one reader, so nothing downstream can run on several.

I'll replace the field with a vector, Readers, and have each -r append to it in command-line order. The test then expects {"1", "Virtual"}. I keep the raw text rather than a parsed form. Resolution of names and indexes against the live reader list happens later anyway, and strings keep the options struct simple and comparable in tests. I considered keeping o.Reader beside a new list, but a field that silently means "the last one" next to a list that means "all of them" invites bugs. Alongside Readers I add three more: AllReaders for --all-readers, Verbose for -v, and JunitFile for --junit FILE. Each gets an entry in OPTIONS and a branch in Apply.

For remote readers I could add a separate flag next to --remote, but a reader address inside -r is more uniform. Each -r can then name either a local reader or one on a daemon. So ParseReaderAddress takes the text and fills a target with Host, Port and Selector. Text that does not start with REMOTE_READER_SCHEME is a plain local selector. That constant and the target type probably belong in the header, which still needs a look. Otherwise the service part ends at the first slash, and the search for it starts at the closing bracket when the host is a bracketed IPv6 address, since an address like [::1] could be followed by a port. If there is no closing bracket, the search starts at npos and finds nothing, which falls into the "names no reader" error. That error also covers a missing or empty name after the slash. Everything after the slash is the name, so blanks and slashes inside reader names survive. Host and port go through the existing ParseHostPort. I rewrap its error with the full reader address and drop its first word. That only reads well if its messages start with a word worth replacing, so I need to check its wording. Apply calls this only to validate, so a bad address fails at parse time with exit status 2 rather than inside a worker thread.

Combining --all-readers with -r is ambiguous, so ParseCommandLine rejects it with a message that points to the alternative: name every reader with -r. The existing rule that requires a script or another action stays as it is.

The usage text needs the new options. It also needs the multi-reader semantics: each reader runs in its own thread, one reader's failure does not stop the others, --log DIR/ and --report DIR/ write per-reader files, and the exit status is the worst across readers. The options struct, the runner that spawns threads, the JUnit writer and the -v listing all live elsewhere and have to change with this.

Tests should pin several things. Repeated -r keeps order. Plain and tcp:// addresses parse, with a default and an explicit port, a bracketed IPv6 host, and a name containing slashes and blanks. A missing or empty name is rejected, and so is a bad port, with the address in the message. --all-readers together with -r gives its error. --junit stores its file, and -v sets Verbose.